The device identifier and its kept machine-id file are tied to Soundboard even when the code runs in another application. Today a program with no bundle is hashed as "org.soundboard.Soundboard" and keeps its id under "soundboard". Each application should instead use its own identifier and its own data folder, so that separate applications never share a device id or a machine-id file.

At present deviceIdentifier falls back to a hard-coded "org.soundboard.Soundboard" when there is no main bundle. machineId always keeps its random id under the XDG data home in "soundboard". The same default string is repeated in Bundle and UserDefaults. As a result, any other application built on this platform code takes on Soundboard's identity. The fix belongs in one place, platform::Bundle. It should report an application identifier and name taken from the main bundle. Without a bundle, it falls back to the program's own file name, read from /proc/self/exe or else the invocation name. A bundle with no CFBundleIdentifier is known by its folder's name. That case gets logged, so it is not silently treated as Soundboard.

The data folder is the application name in lower case. Slashes and NULs are replaced, and an empty name, ".", or ".." becomes "_", so the folder cannot point outside the data home. UserDefaults needs the same rework. The header comment has to describe the new rule. Tests should check that a bundle with no identifier or name falls back to its folder's name, and that the missing identifier is logged.